The sin(i/32) and cos(i/32) table used by the quick phase of sim/PortableTrig.cpp cannot be regenerated or checked against its source. The trig tool prints it only as part of its "constants" mode, mixed in with the other constants, so the table has to be copied into the source by hand and can quietly drift. I want the tool to write that table by itself as a complete header that can be committed, regenerated with one command and compared by the existing check script, just as the emission-angle table already is. The usage text and header notes should describe the result.

Right now `constants()` prints a "kSteps" block after the pi/2 split. For i from 0 to 202 it sets an MPFR value to i/32 and takes its cosine and sine. It rounds each result to a double hi, subtracts hi, and rounds the rest to lo. It prints the four numbers in `%a` form inside braces. That output is good for reading, but it is not a file. It has no header guard, no type definitions and no array declaration, so it reaches the C++ source only by pasting. The emission-angle table works differently: `table` writes sim/PortableTrigTable.h directly, and probably tools/check-trig-table.sh regenerates it and compares. The step table gets no such check. That gap is what I want to close.

I am adding a separate mode that writes a whole header. It has `#pragma once`, a comment that says where the file comes from and how to rebuild it, and two small structs, `TrigPair` (hi, lo) and `TrigStep` (sine, cosine). The array is `kTrigSteps[kLastStep + 1]`. I could keep the steps in `constants` and have a script cut them out of that output, but that is fragile, and it leaves the table-shaped output in a mode whose job is human comparison. A dedicated mode matches how `table` already works. I will move the loop into its own `printSteps()` and drop it from `constants`. The header line for `constants` then says "the other constants".

The bound 202 was a bare literal. I am naming it `kLastStep` and noting why it is 202: the quick phase runs below 202.5/32. The same constant sets both the loop bound and the array size, and the array has kLastStep + 1 entries, so the count cannot drift from the declaration. The inclusive loop `i <= kLastStep` gives exactly 203 entries, from 0 to 202. While moving the loop I will also stop calling `mpfr_init2`/`mpfr_clear` on `c` in every pass. Instead I allocate `v` and `c` once, at 2000 bits, with `mpfr_inits2`. That keeps the precision explicit in this function and independent of whatever precision `constants()` set for its own `v`. The generated comment says hi is the double nearest the value and lo the double nearest the remainder, so the pair is within 2^-106. That follows from rounding twice to nearest from a 2000-bit value.

Some edge cases. Entry 0 should come out as sine {0, 0} and cosine {1, 0}, and `%a` prints those in the same form as the others, so the array stays valid. The remainders can be negative, and `%a` handles the sign. In `main`, the new mode is accepted only with `argc == 2`, the same as `table` and `constants`. The usage string has to list it.

Other places need changes too. sim/PortableTrig.cpp has to include the generated sim/PortableTrigSteps.h and drop its own copy of the array and struct definitions. The names it uses now need to match `kTrigSteps`, `TrigStep` and `TrigPair`, or be renamed. tools/check-trig-table.sh should regenerate this header and diff it, as the generated comment promises. I am also rewording the usage note for `table` to say it fails when a nearest double is not the correctly rounded one. I need to confirm that `table()` really does fail that way, so the comment is true.

For testing, the key check is that building the tool and running the new mode gives output byte-for-byte identical to the committed header. The check script should report any difference. Beyond that, PortableTrig should still pass `check COUNT` against MPFR unchanged, which shows the included table has the same values as the old embedded one. A quick look at the output should show 203 rows and a first row of zeros and one.